In the ASCII options dialog, turning any field off and then on again does not bring back the header line the dialog opened with. The default line shows the year-month-day date as <DTYYYYMMDD>, but once a field tick rebuilds the line, the date becomes <YYYYMMDD>. The user has only undone their own click, yet the header text has quietly changed, and there is no way to get the original back short of typing it. A line built from the default fields should be exactly the default line. Every rebuilt header that uses the year-month-day format should therefore carry the same token as the default.

When a field checkbox is toggled, the dialog throws away the header line and rebuilds it from the ticked fields. It uses the separator-independent comma join and looks up the date column in kDateTokens by the chosen date format. The default ConversionOption uses the year-month-day format, stored as 4, and index 4 of kDateTokens is "<YYYYMMDD>". The default headersLine, on the other hand, carries "<DTYYYYMMDD>", the token the default line has always had. So a fresh dialog opens with one spelling, and the first tick produces the other. Unticking and reticking Volume ends up on a line that differs from the one the dialog first showed.

There are two ways to make these agree: change the default headersLine to match the token, or change the token to match the default. I'm changing the token. The default line is what users have always seen and probably what is stored in existing profiles and presets. Rewriting it would change what people get by default, and it could also change what lands in their exported headers. The token table is only used to build lines, so the fix touches only rebuilt output. I'm leaving the other eight date tokens alone, because only the year-month-day entry disagrees with anything. I'll add a short comment next to kDateTokens saying why that entry is spelled this way, so nobody "tidies" it back to match its neighbours.

Because the token spelling changes, every existing expectation that contains "<YYYYMMDD>" has to follow. In this dialog test file that covers these HeaderLineRebuild rows: ticking Close, unticking Open, every other column, tab separator then a field, headers off and single file. It also covers the assertion in TypedHeaderIsLostOnATickAndKeptWhenTypedLast. The "date layout" row uses DateFormat8 and still expects "<DD-MMM-YY>". The separator row keeps the typed text. Neither depends on the token. In the conversion option tests, the parameterised HeaderCase rows Example, TabSeparatorStillCommas and TickingClose need the new token. Everything and NoDateButton use other tokens and stay as they are. I should still grep the project for any other literal "<YYYYMMDD>" that assumes the old output.

At the unit level, a test should pin down the actual invariant rather than a spelling: BuildHeaderLine applied to a default ConversionOption and its dateFormat must equal defaults.headersLine. That catches a drift from either side, whether someone edits the default line or edits the token table.

At the dialog level, I want the round trip exactly as a user does it. I'll show the dialog, wait for it to be exposed, and mouse-click the Volume box. The line should then read "<DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>", which shows the rebuild really happened. After a second click, the line should compare equal to defaults.headersLine. I'm using a real mouse click at the button centre rather than click(), so the test goes through the same path a user's click takes.

The edge cases are mostly about what this fix does not touch. The round trip only holds for the default field set and default date format. A user who has changed the date format, or typed their own line, gets a rebuilt line by design, and that behaviour stays as it is. The comma join under a tab separator is unaffected. Beyond this file, I should check whether anything parses headers and matches on the "<YYYYMMDD>" string, since such code would now need to accept "<DTYYYYMMDD>".